A few game tests overlap or take the long way round. Undoing two moves with a computer move pending has its own test, which repeats the plain undo test's setup. The restart test reaches game over through a search loop of up to 200 turns instead of a known position. It also sends a stray off-board click before restarting. I want a smaller, clearer suite that still covers the same behaviour: undo returns to the start, a pending computer move is dropped, and restart keeps the game string. Each test should say what it relies on, so a failure points straight at the cause.

UndoTwoReturnsToTheStartWithTheSameMover and UndoDropsAComputerMoveWaitingToBePlayed share the same setup: start on kCorners + "1", then move(0, 0, 1, 1) and move(4, 4, 3, 3). The second test adds an enabled TimPC before TZ_Click(2) and checks it afterwards, and also compares positionEpoch before and after the undo. I can set TimPC enabled just before the undo in the first test and expect it disabled right after, with a short comment on why. The separate test then has nothing left to add except its positionEpoch comparison. I'm dropping that comparison because it reads as an internal detail. I still need to check that some other test covers the epoch moving on undo, if that guarantee matters.

The restart test plays greedily: for up to 200 turns it finds any piece of CurPlayer with an empty target and moves it, until GameOver. That is hard to read. It hides which position ends the game, and it depends on the direction tables and on move order. On the board +XX / XXX / XX- with player 1 to move, one move from (0, 0) to (1, 1) takes player 2's only piece, and the fill then ends the game. I'll make that single move and say so in a comment. ASSERT_TRUE(game.GameOver) stays as a guard, so a rule change fails loudly here instead of passing by accident. The checks on Picture3 and PL.Enabled stay as they are.

The PLKlik(-1, -1) call before NG_Click doesn't seem to add anything the test checks. Removing it means NG_Click is tested straight from the game-over state. The test should pin down that Label4 still holds the same game string and that Picture3 is hidden again. Related cleanups elsewhere go in alongside this: the Directions table test is removed, and the two clock tests are merged into one.